The first-to-answer connection logic is meant to report "nobody listens" only when no address could have answered: every address refused, or could not be reached from this machine. A connection can also fail in other ways, for example when the system denies it. Such an address is still there, so that failure should not count as "nobody listens". Nothing checks this today, so the two cases could quietly be lumped together. That would lead the user to think the service is down when the real problem lies elsewhere. The wanted outcome is that such a failure surfaces as a general connection error.

The fake socket layer in these tests tells peers apart by the first address byte. Each peer hangs, refuses, refuses later, is unreachable or accepts. When connect is called on a refusing or unreachable peer, it returns Connecting::kFailed and sets the error to refused_error() or kUnreachable. kUnreachable is EADDRNOTAVAIL, or -10049 on Windows, negated as the socket layer has it there. The test FindsNobodyListeningOnlyWhenNoAddressCouldAnswer maps each outcome to a string. It catches the nobody-listening error and notify::TimeoutError, and it checks refused, unreachable and hanging combinations. It never covers a failure that means the peer exists but the attempt went wrong anyway.

I need a sixth kind of peer, kFail, that fails at once with an error that is neither a refusal nor unreachability. EACCES is a plain choice. On Windows I mirror the existing convention with WSAEACCES, negated, so -10013. I set the error in connect with the same chained conditional, extended to three cases, so kFail fails at once like the other two and does not go under way. I keep the error next to kUnreachable and widen their shared comment to describe both.

The outcome lambda also needs a catch for notify::Error that returns "failed". It has to come after the two existing catches. I take the nobody-listening and timeout errors to be subclasses of Error, so a catch placed earlier would swallow them. With that catch in place, a plain error is told apart from "connected" and from the uncaught case.

The assertion to pin down is that {kFail, kRefuse} ends in "failed" and not in "nobody listens". The failing address comes first, so a later refusal must not overwrite what it showed. This sits beside the existing hang-then-refuse case, which times out because a hanging address may yet answer. Whether connect_first already keeps a non-refusal error as its result, or needs a change to do so, still needs a look at its error classification. The classification probably sits near where refused_error() and the unreachable code are compared.